On short or flat maps the latitude labels along the left edge are drawn at every tick, even when ticks are only a few pixels apart, so they pile on top of each other and can't be read. Labels too close together should be left out, so the ones shown are readable.

In look_map_frame the latitude loop calls label for every tick from each_tick(m.south, m.north, lat_step, …), centred vertically on m.y(lat). Nothing compares one label's position with the previous one. The longitude loop after it already uses shown_to, starting at -1e9 and measuring text extents, probably to drop labels that would run into the one before. I want the same behaviour for latitudes, reusing shown_to. For latitudes it holds the y of the last label actually drawn, starting at 1e9 so the first one always passes. Before the longitude loop I reset it to -1e9 so that loop starts as it does today.

Ticks go from south to north, so screen y probably falls with each tick. I skip a tick when its y is greater than shown_to minus font_size minus 2. That is roughly one line of text plus a small gap, which suits labels centred on their tick. Measuring from the last drawn label rather than the last tick keeps the gaps even. The code assumes the ticks run from south to north, which is worth checking in each_tick. A test should render a very short map with dense latitude ticks and check that neighbouring labels never overlap and that the southernmost label still appears.